There is no way to keep a record of which tasks ran, how long they took and how they ended, and no way to rerun only what failed. Users of GNU parallel expect a `--joblog` file in its tab-separated format, and `--resume-failed` to skip tasks the log already records as succeeded. Without this, an interrupted or partly failed batch has to be rerun in full.

Today `start_task` in the launcher builds `command_line`, prints it, writes to the text log, picks a slot and launches the child. It gives up early on two paths: when the child is `ChildStart::not_created` and when it is `ChildStart::abandoned`. Every job-log line needs a start time and a sequence number taken when the launch begins, and some of those lines belong to tasks that never ran. So I call `job_task_starting(command_line)` right after the command line is final, before the slot lookup. Each failure path gets `job_task_not_started()` before it returns false. Only after the success trace do I call `job_task_started(slot)`, which ties the pending record to the slot so the scheduler's `job_task_ended` or `job_task_killed` can finish it.

I don't write anything in the launcher itself. The line is written when the task ends, because that is when runtime and exit value are known. The header's `NOT_CREATED_EXIT_VALUE` probably covers the not-created case. I still need to check what exit value an abandoned (resume-failed) child gets. A test should pin down that a failed creation still produces one record and that a started task carries its slot through to the end.